Today each frame's start stalls the CPU until the device has finished drawing the previous frame, so CPU work on a new frame never overlaps device work on the last one, and frame rate suffers. The next frame should be built while the device is still drawing. The limit of one queued frame must hold, so input lag stays low.

Right now `BeginFrame` calls `WaitForFrame()` before anything else, and `Present` calls it again. The wait in `BeginFrame` serialises the whole loop: the CPU sits idle while the device drains the last frame, then records the next one while the device sits idle. That wait can go. The one in `Present` alone keeps the guarantee, because a frame is handed over only after the last one is done. So the device still never queues more than one frame, and building the new frame overlaps with drawing the old. I also need to update the comment in `Present`, since its wait is now the one that keeps the queue bounded and not just a guard against back-to-back presents.

`FramesInFlight` checks `frameFence` and was only useful for asserting state in the frame test. Once frames overlap it would report 1 at the start of a frame, so I'm dropping it from the class and its declaration. The test then has to pin down the real invariant on its own. It places a fence after frame N and checks that this fence has signalled by the time frame N + 1 has been presented. The render-target part of the old test, which checked `FramesInFlight` inside a target scene, goes with the method. The benchmark used `BeginFrame()` as its "wait for the last frame", which no longer waits, so it should call `glFinish()` instead.